A list box whose items are wider than the form designer made it currently grows sideways past its designed width. That lets it cover neighbouring controls and break the layout the program laid out. The list should keep the width the form gives it. An item too long to fit should still be readable in full, by scrolling sideways and by hovering to see the whole text. The list's height should still snap to whole rows, and when the horizontal scroll bar appears it must not cut a row in half.

Today applyGeometry takes the designed width, pixels(b.width), and widens it with std::max against longestItemWidth. That helper adds the longest item's text advance, a small item margin, the frame, and a vertical scroll bar's extent when not every row fits. The widget in makeWidget turns the horizontal scroll bar off, on the reasoning that the list is always as wide as its text. So a long entry pushes the list's right edge past where the form put it, over whatever sits beside it. wholeRowsHeight snaps the height to a whole number of rows plus the frame, and it does this before the width is worked out.

My fix is to stop widening and let the list scroll. Honouring b.width exactly, the way other controls are placed, is the point. To get there, the QListWidget needs its horizontal scroll bar policy back at the default. It also needs text elision off (ElideNone), because with eliding on, Qt would put "..." on the long item and there would be nothing to scroll to. I'll drop setUniformItemSizes too. I don't want item widths assumed from one item when the scroll range depends on the widest one. For hovering, showItems gives each item a tool-tip equal to its own text, so the full string can be read without scrolling.

With the scroll bar now possible, the height logic has to know about it. Otherwise the bar sits over the bottom row and cuts it, which is exactly what the whole-rows rule exists to prevent. So wholeRowsHeight takes the width as well. It checks whether the longest item, now measured as bare text plus margins, exceeds the viewport width, i.e. width minus frame minus a scroll-bar extent. If it does, it reserves a bar's height below the rows. The rows are counted from the space left after the frame and that bar, still at least one row, and the bar height is added back into the result.

Edge cases. I take away the bar extent when testing the viewport width, so the test assumes a vertical bar may also be showing. That may reserve room for a horizontal bar slightly more often than needed. The cost is a bit of empty space, and I prefer that to a clipped row. A height of zero or less still passes through untouched, matching the existing guard. An empty list gives a longest width of only the item margins, so space is reserved below only when the viewport is narrower than those margins. Because showItems calls applyGeometry after refilling, a height that depends on the widest item is redone whenever the items change.

A test should check these cases. A list with one item much wider than its designed width keeps its designed width, and its height comes out as frame, plus a bar extent, plus a whole multiple of rowHeight. A list whose items all fit gets no extra bar space. Every item's tool-tip matches its text. A height request smaller than one row still yields one row.